The device trees drift away from what the server grants. A channel that appears in a refresh is shown in the live, decoder and playback trees whatever its rights, and only the next refresh corrects it. A device that stays keeps the rows it got when it first appeared. With an old server it stays hidden after gaining channels, and it stays in the decoder device tree after losing its digital channel. An alarm input's configuration row does not follow its 9007 right. And when the organisation document is only partly read, everything after the fault is removed. Every load should apply the same rules, and a partial read should remove nothing.

Today the rules live in two places and only one of them reruns. In CDepartment::loadDepartment, a device already known only gets loadDevice and is skipped. A new device has its rows appended once, under a test: with an old server only if childCount is above zero, and in the decoder device tree only with a digital channel and manufacturer 0. After that, nothing revisits those rows. In CDevice::loadDevice, a newly placed channel is queued into the live, decoder-channel and playback rows unconditionally, so rights only bite at the next refresh. The tests currently document exactly that ("rights apply from the next refresh on").

The partial-read problem comes from removeUnseen. The manager treats every parsed document as complete, so any department, device or channel the reader did not reach counts as unseen and is deleted. Refusing to load a partial document would be wrong: the part before the fault is valid and carries real updates. The organisation tests elsewhere rename a department ahead of the fault precisely to show that this part lands. So loadOrganization should take whether the document is whole. When it is not, a flag on the shared maps makes CNode::removeUnseenChildren and CDepartment::removeUnseen return early. Updates and additions still happen, and the next whole document does the pruning.

For device rows, I pull the placement test into a single placeDevice helper and call it for both new and staying devices. It must not churn rows that are already right, because views and item identity should survive a refresh (refreshKeepsIdentity checks the items). So it appends only when the row has neither a parent nor a model. It takes a row only when its parent is this department's item for that slot. Decoder placement also requires the device to be shown at all. For new channels in loadDevice, I apply the same keys a staying channel uses: right 1 for the live and decoder rows, right 4 for playback. The configuration row stays unconditional, and broadcast stays as it is. The alarm input's configuration row has to follow right 9007 on every load as well. That belongs in the later part of loadDevice, which still needs a look.

Edge cases: a device under an old server with zero channels must stay out of every slot, appear in all of them once a channel arrives, and leave again when the channel goes. The decoder device model's row count should track this too. Under a new server the device always shows, but the decoder device tree still needs a digital channel. An alarm input that loses 9007 must keep its node and lose only the row, and it must come back when the right returns.

In this test file, the load helper gains a whole argument defaulting to true and passes it through. rowsOfEachTree becomes a two-pass check that the first load and a reload give the same rows: M2 never appears in the live or decoder trees. refreshChanges now expects F with no rights to show nothing in live, decoder or playback, while configuration keeps F1 and F3. The comment in refreshKeepsIdentity about rights applying later goes away.

New tests pin the rest down. partReadRefreshRemovesNothing checks that a partial document keeps S and F2 as the same objects and keeps department 2, N, M2 and MA0, with nothing reported removed. It also checks that X is added after the existing children, and that the next whole load prunes. alarmInputRowFollowsItsRight toggles 9007 on M. deviceRowsFollowEveryLoad covers both server kinds across the bare and channelled documents.